When two threads ask the map object factory for the same new type name at the same moment, with creation allowed, the type can end up stored twice or the callers get different objects. Concurrent first use of a name should create exactly one stored type, and both callers should get that same object.

Today getMapObject(name, true) scans m_repository under m_mutex and, on a miss, goes on to createMapObject, which writes the record. The check and the insert are not one atomic step for concurrent callers, so two threads can both miss and both store the name. Holding m_mutex across the store transaction looks like the obvious fix, but that risks a deadlock: a writer holds the factory lock while it waits on a transaction that is itself waiting for that lock. So I take the model lock first, at the top of getMapObject(name, create) and in createMapObject and deleteMapObject. Every store transaction begins inside the model lock, so this ordering stays consistent. The same rule has to apply to the other writers: MapObject, MapObjectParameter, ConfigurationData and ConfigDataFactory.

The test should race getMapObject(name, true) for a fresh name, once on a std::thread and once on the test thread, over many rounds. Each round must give equal pointers and exactly one row for the name in typeRows.